FFmpeg's own messages go straight onto stderr instead of into the app's log. The clearest case is an encoder that is dropped before it is finalized while it still holds queued audio. The AAC encoder then prints its "frames left in the queue on closing" notice raw on the console, from whatever thread it happens to be on. That output is noise in test runs and goes missing from the log users send in. FFmpeg's messages should be sent through the app's log at a matching level, tagged as coming from FFmpeg, and nothing of them should reach stderr.

Right now FFmpeg keeps its default log behaviour, which writes to file descriptor 2 from any thread. When a video encoder is destroyed without Finalize and still has queued audio, the AAC encoder complains while it closes. That complaint currently bypasses our logger. The fix is to route FFmpeg's log output into the app's logger. Its informational messages should come out as INFO lines under an FFmpeg tag, so the line reads "#FFmpeg -- [aac @ ...] ...", keeping FFmpeg's own context prefix. I'd rather route it than just silence FFmpeg's level, because these lines matter when an encode goes wrong. Sending them through the logger also means they land in the file users attach.

The callback can fire on encoder threads, so it has to be safe to call from anywhere and must never throw back into FFmpeg. FFmpeg can split one message across several calls, which probably means partial fragments need joining before they become a line; that needs a look when I write it. It should be installed once for the process, before any encoder is created.

The test should pin down exactly the case above. It points the app-data folder at a "data" folder in the test's temp folder and resets the current StorageManager, so the log lands somewhere private. It puts the log at INFO level through CapturedLog and captures stderr. Then it creates a 64×48 encoder, adds one grey frame and a 4800-sample tone, and lets it go out of scope. It checks that "[aac @" is absent from stderr, and that an INFO line carrying "#FFmpeg -- [aac @ " exists and contains "frames left in the queue on closing". A scoped guard must restore the app-data folder and storage manager even if an assertion fails, so later tests are not polluted.